The text-file reader pulls the file in fixed-size chunks. Its trickiest work happens where two reads meet: a multi-byte UTF-8 character, a CR LF pair or a lone CR can be split across them. Today no test can reach those places with a small file, because every small file arrives in a single read. I want to be able to read with a tiny chunk size from a test, so that every character and line break can be checked across a read boundary. Normal reading should behave exactly as before.

TTextFileReader reads in a loop. Each pass resizes the buffer to carried plus kChunk and reads kChunk bytes after any bytes carried over from the last pass. It tracks afterCr and lineOpen so that a CR ending one read pairs with an LF starting the next. All of that only matters when a boundary falls inside a sequence. Since kChunk is fixed and probably large, the test files in the existing test arrive in one read and the carry-over paths never run. I'd rather make the chunk size a parameter than write multi-kilobyte fixtures that aim at exact offsets, because the fixtures would break silently if kChunk ever changed.

So the constructor takes chunkBytes and stores it as m_chunk, and the read loop uses m_chunk in place of kChunk. I clamp the value to at least 1 with std::max, which needs <algorithm>. With a chunk of zero, read would return zero bytes, and that looks just like the end of the file, so the reader would stop early and quietly return a cut-off body. I note that reason next to the member. ReadTextBody gets an overload that takes chunkBytes, declared in the header with a comment saying it exists for tests. The two-argument form forwards kChunk, so production callers keep their current behaviour.

The test should re-read every existing case with chunk sizes 1 through 5 and expect the same body as a whole-file read. At size 1, every byte of a multi-byte character and every CR LF lies across two reads. The larger sizes move the seam to every other offset.